When a step fails in the desktop window, the program should end with that failure once the window is closed. Today nothing checks that closing the window after a failed step ends the program with a non-zero exit status. The window tests also should not leave failure logs next to the tests. These log files should go to a temporary folder.

The window test that runs a step and checks that focus returns to its button and the title resets only looks at the widgets. It never looks at how the program ends after that. The run record, the new exit codes (3 for a refused run, 1 for a failure) and the published summary are what a monitor sees. The window path should behave the same way: a failed step becomes the exit status. So after the existing checks I close the window and expect `w.ended()` to be true and `w.exitCode()` to be 1. Those accessors probably need a look or adding on the window class.

A failed step writes a log. The shared `settings()` helper has no log folder set, so that file would probably land beside the tests. I give it a function-static `test::TempDir` from TestEnv.h and set `s.logFolder` to its path. The folder lives as long as the test process, so every window test shares it and nothing is left in the source tree.